When extraction keeps existing files, the check for an existing file happens before the new file takes its name. A file that appears at that name in between is silently replaced. Keeping existing files should hold until the very last moment. A file made in between should stay, the new file should be dropped, and the run should count it as kept rather than fail.

Right now a pending file's commit always renames over its target. On POSIX that is renameat, and on Windows it is SetFileInformationByHandle with ReplaceIfExists set. Whatever "keep existing" check the extractor does earlier therefore leaves a window before the rename. I'll add a keepExisting field to FileStamp so the decision reaches the rename itself. Re-checking just before renaming would only shrink the window. On Linux, renameat2 with RENAME_NOREPLACE closes it in one step. Where the file system returns EINVAL or ENOSYS, linkat fails the same way on an existing name, and after that the temporary name gets unlinked. On Windows I'll clear ReplaceIfExists and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to errc::file_exists.

EntryWriter::finish then has to return the error instead of calling FatalIoError. A new FinishEntry treats file_exists under keepExisting as kept. It stops the run only for errors that StopsTheRun says should, and it refuses just that entry for the others, such as a name that is too long or another user's file in a sticky folder. The test should create the target after the file is created, commit with keepExisting, and expect false with file_exists. It should then check that after reset the target still reads "made in between" and is the only entry in the directory.